The operator codes put kiv at the very end, after the infix arithmetic operators, even though it prints as a function call like the unary functions. I want kiv to sit right after the unary operators in the code order and the table, so the codes run unary functions, then kiv, then the arithmetic operators. Moving it must not change the order in which the search tries operators: the ones it always offers go first, and the ones behind a switch (trig, kiv) come after them. Results should not shift just because a row moved.

Right now `OpKind` numbers Neg through Abs as 0 to 7, Add through Div as 8 to 11, and Kiv as 12. The `kOps` rows follow the same order, because a code is used directly as the row index. The search constructor walks `kOps` once and pushes each offered operator into `unary_` or `binary_` in table order. So the order the search tries operators is tied to where each row sits in the table. Kiv is tried last among the binaries only because its row comes last.

I move Kiv to code 8, just before Add, and move its row in `kOps` so rows stay in code order. Codes 0 to 7 are still unary and 8 to 12 still binary, and I say so in the enum comment. If I change only that, the plain table walk would offer kiv before Add, Sub, Mul and Div. The search would then explore differently whenever kiv is on. I could reorder by hand or special-case Kiv in the constructor, but that breaks as soon as another switched operator is added. Instead I walk the table twice: first the `Offer::Always` rows, then the rows behind a switch (`WithTrig` when `use_trig` is set, `WithKiv` when `use_kiv` is set), each pass in table order. `Offer::Never` rows such as Abs are still skipped. Binary order stays Add, Sub, Mul, Div, Kiv. The unary trig operators also come after every always-offered unary, whatever their rows.

Anything that stores or compares raw `OpKind` values, such as serialised expressions, cache keys or canonical ordering, now sees the binary codes shifted. That still needs a look. Tests should check that each row in `kOps` has the code equal to its index. They should also check the exact contents of `unary_` and `binary_` for every combination of the trig and kiv switches, and that the search results are unchanged with kiv on.